A few statements in the template reader run past the project's line-length limit: the throw in throw_os_error and the "line too long" throw in refill. Wrap them to fit, as the other files are being wrapped, so formatting checks pass and the code reads consistently. Behaviour and messages must stay exactly the same.

Two throws in this file are too wide. throw_os_error builds "ファイル <shown> は開けません。 <strerror text> " in one long expression. refill reports an over-long line as "<lines_before_ + 1> 行で 行が長すぎます". I only rewrap these: I break each concatenation after a `+` and indent the continuation to line up under the Exception call's first argument, the same way the other files' long expressions are being broken. I am not rewording the message text or restructuring the code. The header comment now quotes these exact messages, including the trailing space after the strerror text and the path made absolute through getcwd, so nothing they produce may change.

The risk is small but real. A wrapped string literal could lose or gain a space. The trailing " " literal has to stay whole on its continuation line. Existing tests that compare these exception messages exactly (probably the open-failure and the 4096-byte-line cases) should still pass unchanged, and that is what confirms nothing drifted.